The picture-reading layer is named as if it "loads" pictures, and that wording is easily confused with the album-image import that sits on top of it. The names should make the two steps distinct: reading a picture file, and importing it into an album image. The rename must not change any behaviour.

Today the file-reading step lives in picture/pictureload.h and is spelled LoadPicture, LoadPictureBytes and LoadedPicture. The import step that converts the decoded picture is spelled LoadAlbumImage and AlbumImageLoad. With both using "load", a call site does not say whether it gets a raw decoded picture or a converted album image. The preview code is an example: it calls both functions and names both results `loaded`.

I am renaming the reading side to ReadPictureFile, ReadPictureBytes and PictureFileContents, in a header called picture/picturefile.h. The import side becomes ImportPicture returning PictureImport. In this CLI test helper, editorAlbumImage only has to include the new header and use the new names. Its fields (ok, problem, picture) and the ScaleToAlbumImage call stay as they are. Every other includer of the old header probably needs the same update, which means the fuzz, JPEG, damage and bitmap tests and the preview decoder. No new test is needed. The existing tests, once they use the new names, should pass, which shows that behaviour stays identical.